The simulator writes its state file only when it shuts down cleanly. If it is killed, crashes or loses power, every SET since it started is lost. A state path it cannot write to is only reported at the very end, after a whole session of changes. I want each committed SET to reach the state file shortly after it happens, without one write per SET during a burst. A state file that cannot be saved should be refused at startup. Leftover temporary files from an interrupted save should not pile up beside it.

Today `main` runs the agent loop until `g_stop` and then calls `saveState` once. That function makes a temporary file with `mkstemp` next to the target, writes `mib.stateText()`, fsyncs, and renames the temporary over the target. A failure prints a message and sets the exit status to 1. The write itself is sound, but its timing is the problem. Nothing reaches disk between startup and a clean exit, so a SIGKILL or crash loses every change. If the process dies between `mkstemp` and `rename`, a `.tmp-XXXXXX` file stays behind forever. A bad state path also goes unnoticed until the operator has already done the work.

The agent has to say when the MIB changed. I'll give it a commit hook, a `std::function` that it calls after each SET request that altered the MIB. Writing the file from inside that hook would be simple. But a manager that sets many objects in quick succession would then cause an fsync and rename for each request. Instead I'll put the saving in a `StateSaver` class. Its `changed()` arms a one-shot net-snmp alarm of half a second through `snmp_alarm_register_hr`, unless one is already pending. Any burst inside that window becomes one write, and every commit is still on disk within the delay. A net-snmp alarm fits better than a thread because it runs inside `agent_check_and_process`, on the same thread that owns the MIB. `stateText()` then never races a SET.

The write routine itself moves out into a shared file helper, `simSaveFile`. That way the options code and the saver can use the same file handling, and this file keeps only the policy.

There are a few edge cases. If alarm registration returns 0, I save at once rather than drop the change. The alarm callback must clear `m_alarm` before saving, because a one-shot alarm is already gone once it fires, and unregistering it again would be wrong. `save()` cancels any pending alarm first, so the final save at exit cannot be followed by a stray timer. The destructor cancels too. Repeated failures would otherwise print one message per SET. So I'll track `m_failing` and print only on the first failure of a run, printing again only after a success in between. At shutdown the exit status is 1 when the final save fails, as it is today. The saver is reset before `snmp_shutdown`, so its alarm is unregistered while the library is still up. The hook captures the `unique_ptr` by reference; that is fine, since it lives for the rest of `main`.

At startup, before loading, I'll call a helper that removes stale temporaries beside the state path. After loading, I'll check that the path can actually be saved, and throw `SimDataError` if not. This turns the late failure into an immediate refusal with a clear message. The agent header needs the hook member and its setter. The file helpers need to provide the save, cleanup and check functions. The saver is created only when `options.statePath` is set.

Tests should pin down several things. After a SET and a wait longer than the delay, the state file holds the new value even if the process is then killed with SIGKILL. A rapid burst of SETs ends with the last values in the file. An unwritable directory, or a path that is a directory, makes startup fail with a message. A leftover temporary beside the state file is gone after startup. A clean stop still writes the state and exits with 0.